Picking and window selection in model space can take unbounded time when a drawing places blocks nested many levels deep or places arrays with very many copies. Each placed copy is looked at one by one, and only a block's box is used to turn it down. A pick or window should do a bounded amount of work, so the application stays responsive. When an entity cannot be decided within that work, it should be left out of the answer and reported to the caller, not silently misjudged. Working out model-space extents on large drawings should also be faster.

Today `DrawnShapes` walks placed blocks with its own stack of `Pending` entries. Each entry holds a block, the world matrix of its first copy, the column and row steps, the copy range `[c0, c1] x [r0, r1]`, and the next copy `(c, r)`. `walk` returns a plain bool, and a placed block is turned down or taken only by its box. So an array of a block with many columns and rows tests its own runs once per copy. Nested arrays multiply that cost, and nothing bounds it. A block whose box is loose, such as something round or diagonal, is also looked into far more often than needed.

I want two cheaper ways to decide, plus a hard cap. First, each `BlockGeometry` gets a plan ring around its box's centre. The tests use it next to the box, through a `ring` verdict in `NearTest` and `MeetsTest`, so far blocks are turned down more often. Second, when a test sets `kLattice`, an array's own runs are asked of its lattice once, through `LatticeTests`, instead of once per copy. The `Pending` entry records that with `ownDone`, so only the blocks nested inside still need copy-by-copy work. Copies that land on one spot count as one. For "inside", a window is convex and the copies are translations on a lattice, so if it holds the four corner copies it holds them all. A new `pushCopies` helper keeps the copy expansion in one place.

Even with all that, some drawings stand for more than can ever be looked at, so every test gets a `WorkBudget`. `walk` now returns an `Outcome` of `Walked`, `Stopped` or `OutOfWork`. When work runs out, the answer is false and `undecided()` reports it, so nothing unconfirmed is ever taken. `setWorkLimit` sets the steps for each later test, and `workSpent` adds up across tests. I prefer a step count to a time limit because results must be the same on every run and every machine. I also don't want to refuse big arrays outright, because most of them are easy once the lattice is used. `pick` and `selectWindow` gain an optional out-vector for the slots they passed over. It defaults to null, so existing callers are unaffected.

Extents work separately from picking, and it is slow on large drawings for a related reason. `modelSpaceExtents` currently runs one `DrawnShapes` over model space on a single thread. `BlockTree` gains `buildAll`, which takes a caller-supplied `forEach`, and `built`, a read-only lookup. I add a free `entityExtents` that uses a built tree with a caller-owned drawer and scratch `Drawing`. That lets extents be computed in chunks on several threads over the same built tree. It must only be called after `buildAll`, and each thread needs its own drawer.

Some other signatures shift too. `copiesInReach` and `range` take column and row counts instead of an `InsertPlacement`, since lattice copies need not come from one. The `BlockTree` state gains a `Drawn` stage so drawing and finishing can be separated. Endless blocks must still never be turned down by box or ring.

Tests should pin down several things. A pick and a window over a large array give the same answers as walking copy by copy. Coincident copies are reported once. A window holding only some corner copies does not report the array as inside. With a tiny work limit, `undecided()` is true, the answer is false, and the slot appears in the out-vector, not in the result. `workSpent` grows across calls. Parallel extents should equal the single-threaded result.